The clean-up of leftover temporaries beside the manifest and transaction records decides on its own what a leftover's name looks like, apart from the writer and from the key clean-up. It should remove exactly what a killed write leaves behind, nothing more, by one rule shared by every module.

Today remove_record_leftovers uses a local lambda. For MANIFEST_FILE and TRANSACTION_FILE it builds a stem from the name up to its last dot plus ".". It then accepts any name that starts with that stem, ends in ".tmp", is longer than the two together, and whose middle uuid::parse accepts. That restates write_private's naming rule by hand, and without its leading-dot case. It also probably accepts UUID spellings the writer never produces, such as uppercase, braced or undashed forms, or a non-v4 UUID. The key clean-up has its own, stricter copy of the same rule.

I replace the lambda with private_temporary_of(name, MANIFEST_FILE) || private_temporary_of(name, TRANSACTION_FILE), beside the writer, so that temporary_name and the recogniser stay in one place. The key clean-up switches to it too. A test should catch the names write_private actually creates and check they are recognised for their target only. Near-miss names, such as other UUID forms, a kept extension, or a wrong suffix, must not be recognised.